In the inspector's grid tree, screen readers are offered a text interface for every row, including group rows that have child rows and no value of their own. Assistive tools then treat those headings as editable or readable values. Only rows that actually hold a value should expose one.

Today interface_cast on the accessible tree item returns the QAccessibleTextInterface whenever TextInterface is asked for, whatever row index_ points at. A group row in the grid has children and no value, yet it still claims to offer text content. To assistive technology it then looks like a value row. The item already knows its grid_ and index_, so the model can answer the question directly. A row holds a value when it is valid and grid_->model()->hasChildren(index_) is false. I want to gate the text interface on that and return nullptr otherwise.

I check isValid() first so that a stale item never touches the model with a dead index. I keep this inside interface_cast rather than in text(), so that group rows simply do not advertise the interface. The name and role of a group row still come through the other accessors and do not depend on the text interface. A test should ask a group row and a leaf row for TextInterface and expect nullptr for the group and a non-null pointer for the leaf. It should also check that an invalid item yields nullptr.